The tag-probing tool uses the engine's shared GBK helpers to cut and check names in fixed-size tag fields. Since the tool exists to check the engine, it should not rely on the engine's own code. It needs its own rules for cutting GBK text without splitting a double-byte character.

Right now the ID3v1-style field writer and reader call zl::GbkCutLength and zl::IsGbkLeadByte from shared/GbkText.h. The tag-data record code calls zl::CopyGbkBounded for title, artist and album. If the engine's GBK handling has a bug, the tool makes the same bug and cannot catch it. So I will declare the tool's own helpers in the tool's text header, next to IsValidGbk. IsGbkLead treats 0x81–0xFE as a lead byte. GbkPrefixLength walks the input: a lead byte followed by another byte moves two bytes, anything else moves one. It stops before a step would pass the limit. PutGbkField cuts to size minus one and NUL-terminates. I could have copied the engine's helpers into the tool, but writing them fresh from the stated rule keeps them independent.

There are some edge cases. A lead byte as the very last byte of the input counts as a single byte. PutGbkField must return at once when size is zero. The field writer keeps its full-field limit with no terminator. Both callers drop the shared include. Tests should check a cut that lands between a lead byte and its trail byte, a trailing lone lead byte, a zero limit, and round-trips through EncodeTagData.